Requests larger than a single read from a connection can be handled differently depending on whether the server answers directly or hands the connection on. A POST whose body exceeds one read, or a request whose header block exceeds one read, should get exactly the same bytes, socket path and log lines both ways. The echo handler should run for each.

The test AnswersAreTheSocketPathsBytesAndLogLines runs a table of request cases through sameBothWays and checks that each answer matches across the direct and handed-on paths. It also counts echo calls. Today the cases are all small: simple GETs, pipelined requests, an announced empty body, and a short POST to echo. Nothing exercises the boundary where the server has read only part of a request before passing the connection on. That is the likely place for truncated bodies or half-parsed headers to diverge between the two paths, so I want to make sure whatever the server keeps from the first read is carried over intact.

I add two cases, both expected not to be answered directly. One is a POST to echo with a 20000-byte body. The other is a GET of data.json with a 10000-byte filler header. Both sizes are chosen to be longer than what is read before handing on. Because the big POST also reaches echo, and sameBothWays probably drives each case twice, the expected m_echo.calls goes from 2 to 4. Any server-side fix for carrying the leftover bytes along is a separate change and still needs a look.